Applying a package only handles normal and complex levels. Levels that export files, and levels that create or remove files and directories, are not recognized by the apply step. Packages that contain them cannot be applied, so apply should support both kinds.

Today the apply dispatch table, kApplyKinds, maps only kKindNormal to ApplyNormalLevel and kKindComplex to RunComplexLevel. FindApplyKind looks up a level's code in that table, so a level whose code is kKindFileExport or kKindFileDirectoryCreationRemoval finds no entry. What happens on a miss depends on the caller and still needs a look, but either way the level is never applied. The fix is to add two entries backed by handlers from engine/file_export_level.h and engine/file_directory_level.h.

The table already dispatches on plain lookup, so extending it fits better than special-casing these kinds in the caller. The reverse side gains only the creation/removal kind, with Guard::kNone. Export seems to be apply-only and is probably meant to stay so. Tests should check that FindApplyKind resolves both new codes to the right handlers and that unknown codes still fail to resolve.